A UTF-16 ("Unicode") results file that holds half of a surrogate pair on its own should read and write back as the replacement character, not as a broken character. A character beyond the first plane must stay whole and intact, including when the streaming read of recent records splits it across two buffers.

Today fromUtf16WithBom is a static helper that decodes the bytes after the BOM with a QStringDecoder and hands back the QString unchanged. A lone high or low surrogate survives the decode, but UTF-8 cannot hold it, so it comes out mangled when the text is written back. readRecent and withRecord do their own UTF-16 decoding, so they have the same problem separately. I want one place that swaps every unpaired surrogate for QChar::ReplacementCharacter and skips over real pairs. That means making withoutLoneSurrogates and fromUtf16WithBom non-static, declaring them in the header, and having withRecord call fromUtf16WithBom instead of repeating the BOM check.

The streaming read is the tricky part. A valid pair can be cut by the end of a buffer. That surrogate would look lone, so I hold a trailing high surrogate back until the next chunk arrives, and flush it as a replacement character at end of file. A test should put an emoji next to a bare 0xD800 and check that the history entry and the written-back record both read "😀\uFFFD".